After a swap, every position the price passed through is refreshed twice in the pool's change log: once for the pool's own position record and once for the metrics collector's copy. When the two records already agree, this doubles the log's size on the busiest path for no gain. I want a refresh of a position whose collector record is in step with the pool's to leave a single record. Undoing a swap must still restore the pool, the collector and the wallets exactly. That has to hold in both swap directions, with few or many positions, and when one collector record has drifted.

Today refresh_after_swap credits a position's fees on the pool side and pushes a Positions change for it. The collector then books the same credit and pushes its own change. The existing test AfterASwapAnotherLvrPassChangesNothing reflects this: its comment counts at least one pool record and one collector record for each of the six positions, and it can only assert that log.size() is greater than 12. That cost applies to every position a swap touches, and most of the time the two records hold the same fee growth inside and the same owed tokens.

The fix lets refresh_after_swap see the collector's record, passed in as collector_record. When that record matches the pool position on fee_growth_inside_last_x128 and tokens_owed, one UniswapV3StateChange::PositionRefresh is pushed. It carries the owner, the range, the previous growth, the previous owed tokens and the collector's previous fees owed, and undoing it restores both sides. I prefer this to trimming each side's record separately, because one entry makes it plain that the two move together. When the records are not in step, the old path stays: separate records, with the collector's going in on its own.

With that in place this test can be exact. In the LVR test I count PositionRefresh entries in log.changes() and expect exactly 6, one per position crossed, for every block parity b. The weaker check that log.size() is greater than 6 stays for the swap's own records. The existing text check then still confirms that a second LVR pass adds nothing.

The main new test is UndoingASwapRestoresEverything. It loops over position counts of 6 and 20, because the refresh code probably walks a small set of positions directly and reaches a large set through the collector's index, and both paths need covering. It mints alternating ranges for Alice and Bob and advances the block. It then pushes one collector record out of step by adding 1 to the first owed token of Bob's {-180, 180} record. Then it snapshots the state and the wallets and swaps in each direction, with limits at ticks -300 and 300.

For each swap I check three things: at least one PositionRefresh was recorded, exactly one collector PositionAccountsEntry change appears, and after log.revert_all and wallets.revert_all both the state and the wallets equal the snapshots. The count of one pins down that only the drifted record takes the separate route; everything in step goes through the combined record. The revert pins down that the combined record restores both sides and that the separate record still restores the drifted one. Because each direction is reverted before the next, the second swap starts from the same state, which the equality check confirms.

Edge cases I keep in mind: a swap moves fee growth only for its input token, so the other token's owed amount should stay unchanged rather than be recomputed. A position whose growth did not move and which owes nothing produces no record at all. The new test needs <algorithm> for count_if and <variant> for holds_alternative and get_if. Other code, such as the fees calculator tests and the new TickCrossed kind, changes alongside this and is covered elsewhere.